When $XDG_RUNTIME_DIR is unusable and another user has already created "zephyrholms-<uid>" in the temporary folder, the runtime folder cannot be made, and the suite's programs cannot find each other. There should be a fallback the user surely owns, so a name squatted by someone else cannot stop the suite from running.

Today UserRuntimeBase first looks at $XDG_RUNTIME_DIR. Failing that, it builds a list of temporary folders: $TMPDIR if set and non-empty, and "/tmp" always after it. For each one that passes SafeParent, it tries MakePrivateDir on "zephyrholms-<uid>". Every temp folder is shared, so anyone can create that name first. MakePrivateDir then rejects it, and there is nowhere left to go. Trying /tmp after $TMPDIR adds another shared place, not a safer one. I'll try only one temp folder, $TMPDIR else /tmp, matching the documented rule.

After that I fall back to ".runtime" inside SuiteHome(). I create the home if needed and require SafeParent(home, true) before using it. I record the path in `tried` so errors list every candidate. An empty home skips the fallback. The header comment needs the new third choice. A test should pre-create a foreign-owned temp folder and expect ".runtime" under the home.